When a flat net's tree is checked against the grid, the grid check rebuilds its sorted, de-duplicated lists of x and y lines from the raw pins by insertion. It does this even though the caller has already worked out the pins' distinct positions in sorted order. That is repeated work on a hot path. The check should be able to reuse the caller's ordering and give exactly the same wires and the same accept/reject decisions as today. The position bit-count lookup table in this file should also be shared with other code rather than defined privately here.

Today gridTree loops over every pin. It rejects a pin that has a negative zero in either coordinate, and otherwise calls insert to place p.x into xs and p.y into ys, keeping each array sorted and free of repeats. insert can also fail, which makes gridTree return false. solveFlatTreeTo calls gridTree after building a FlatNet and running solveMask on it, and flatNetOf has already sorted those positions. So the insertion sort repeats work whose result the caller already holds. Separately, countOf reads a constexpr table of popcounts over masks below 2^kMaxPins. That table is meant for other code too, so I want countOf to read a shared copy and drop the local one.

My plan is to give gridTree an optional const FlatNet* net that defaults to null. Callers that pass nothing keep the insertion path untouched. When net is given, the pin loop still runs the negative-zero check but skips insert. A second loop then walks i over net->n. It takes net->x[i] for x and net->y[net->byY[i]] for y, casts each to float, and appends a value only when it differs from the last one appended. This works only if x is stored ascending and byY indexes y in ascending order. I should confirm that in flatNetOf before relying on it. The consecutive-equal check is what removes duplicates, so an unsorted order would silently produce wrong lines.

I prefer this to a cheaper insert, or to sorting a copy, because with the net present there is nothing to sort at all. Bounds are the main edge case. insert may have guarded against more than kLines entries, and the new path appends without checking. A static_assert that kMaxPins <= kLines covers it, assuming net->n never exceeds kMaxPins. I also keep the negative-zero rejection for every pin, because the comment says later cuts preserve that sign and the grid path must not swallow it. The float cast could in principle merge distinct values that insert kept apart. Whether that can happen depends on the type FlatNet stores, and it needs a look.

For the bit counts, the shared table has to exist wherever countOf now points, with the same contents and the same size of 1 << kMaxPins. A test should run gridTree with and without net on many random pin sets and compare the wires and the return value. The sets should include repeated x or y values, pins that coincide, the maximum pin count, and a pin with -0.0, which must still return false. countOf should also be checked against __builtin_popcount for every mask.